The ImageMagick Lanczos reference used by the smooth-scale test is a helper private to that one test file. Other tests need it too, now that smooth scaling reaches picture encoding for both PNG and JPEG output. The reference should live with the shared test-support code so any test can compare against ImageMagick. It should also report failure when `convert` crashes, not only when it exits non-zero.

Today the smooth-scale test defines its own `magickLanczos` in an anonymous namespace. It takes a `TempDir`, saves the picture as "in.png", runs `convert` with `-filter Lanczos -resize WxH!` and waits up to 60000 ms. It returns an empty image on timeout or a non-zero exit code, and otherwise loads "out.png" as BGR888. That check ignores the exit status. If the process crashes, the exit code is not meaningful, so a crashed `convert` could slip through. Tests of the picture encoder's smooth path will want the same reference, and copying the helper into each test file would be worse than moving it.

I'll move it into the shared support code next to `psnr`. There it takes the picture, the target size and a folder path as a plain string, so it doesn't depend on `TempDir`. The file names become "lanczos-in.png" and "lanczos-out.png", which are less likely to clash with other files a caller writes to the same folder. I'll add the `QProcess::NormalExit` check before the exit code. Here the call becomes `magickLanczos(picture, c.target, dir.path())`, and the `QProcess` include and local namespace go. The support header needs the declaration, and its source probably needs `QProcess`. The test still asserts a non-null reference, the exact target size, and a PSNR of at least 45.